Some C++ sources and tests are not in the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and a few calls wrap awkwardly. A formatting check or a reformat shows noise unrelated to real edits. Bring these files into line with the formatter without changing behaviour.

In this test file, two includes are out of sorted order: "japanese_texts.h" sits after "play/month_end.h", and "support/temp_folder.h" comes before "store/record_file.h". The StartUp call inside EnglishTableTest is also wrapped differently from how the formatter would lay it out. The other files have the same kind of drift. Long Tr strings sit on the call line, and a nested ternary picking the UTF-8 sequence length runs long. There is also an over-long one-line if in the keyboard test and a misaligned macro continuation backslash.

I'll apply the formatter's layout only. That means sorting the includes, moving the StartUp call to its own line after the assignment, and breaking the Tr strings after the context argument. Reordering includes is only harmless if none of these headers depend on include order. That likely holds, but the build should confirm it. Rewriting Decode's ternary as an if/else chain has to keep the same mapping: 1 by default, then 4, 3 or 2 from the 0xF0, 0xE0 and 0xC0 thresholds. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, pins this down.